The DetectSim test that runs dozens of detection scans against simulators in parallel is flaky on loaded or sanitized machines. A scan that finds nothing gets only one solo retry before it counts as lost. That retry can miss too, so the test should tolerate it.

Right now, after all the parallel threads join, the test walks the runs. For any run that exited non-zero and isn't model 9, it runs checkNotCommanded, logs "nothing found among the others, scanning again alone", restarts the simulator with startSim and calls Execute once more. Whatever that single retry produces stands. A probe waits only a scale's usual reply time, 150 ms to the first byte. On a busy or sanitizer-slowed machine even the solo rescan can miss that window, and the run then fails spuriously. I don't want to lengthen the probe timeout, because that is the tool's real behaviour and the test should exercise it as is.

So I'll turn the single `if` into a loop. It retries up to twice while the exit code is still non-zero and the model isn't 9. Each attempt still verifies the device wasn't commanded before restarting. The log message should tell the first retry ("among the others") apart from the second ("alone"). Model 9 stays excluded, as before. The assertions after the loop that check the found model and speed should still apply unchanged. I'll also update the comment to mention the 150 ms window and the two retries.